The dictionary save/reload fuzzer reads the saved file back only from one whole in-memory buffer. Lines that straddle read-block ends on reload are never exercised. I want the second load to read in small blocks chosen from the fuzz input, and still to satisfy the round-trip invariants.

Today the round-trip fuzzer loads the raw bytes and saves them. It then builds `again` with InputFile::FromMemory(saved), loads that into a fresh Dictionary and checks that the result is ok and that Save(second) equals saved. Because the reload always sees the saved text in one piece, a fault in how LoadDictionary carries a partial line across a block boundary never shows up here. The other fuzzers are gaining small-block reads too, through SmallBlockSize(data, size) and the two-argument FromMemory.

I pass SmallBlockSize(data, size) as the block size for the second load only. The first load of arbitrary bytes is left as it is, so the saved text it produces is unchanged. The block size then comes from the input itself and varies from run to run. The existing checks carry the weight: result.ok() and byte-identical saves must still hold when every line can be split across reads. I also update the header comment to say the reload happens in small blocks.